When item views on the canvas overlap, a view that is only partly hidden by opaque images above it still paints its images in full. The hidden pixels are drawn and then overdrawn, which wastes paint time on crowded desks. A partly covered view should paint only the pixels that stay visible, with output identical to painting everything.

Today the viewer's cover pass in `leaveOutCovered` makes a yes-or-no call per view. If everything a view would draw lies under opaque images above it, `setCoveredInPaint` skips it. Otherwise the view paints its title, image and drag sticker whole. The cover map also learns from each view only `opaque`, the largest wholly opaque rectangle, so an image with rounded corners or irregular alpha hides less than it really does. I want two things. First, `PaintReach` should carry `opaqueRows`, the opaque run of each row, taken from the image view where rows are known and only when `opaque` is non-empty. Second, each view should hold a per-paint `paintCut_`: the viewport rectangles it still needs.

The viewer clears and then fills `paintCut()` in its cover pass before each paint. `paint()` hands it to each painter and passes null when it is empty, which means "draw whole". Drawing a part of an image lands exactly where the whole image would only at a pixel ratio of 1. At other ratios the cut holds at most the drawn rectangle clipped to the paint area, or nothing when fully hidden. The painters' new parameter and the cut-filling logic in the viewer also need to change. A test should show that a partly covered view draws only its uncovered rectangles and looks the same as a full paint, that a fully covered view is still skipped, and that a scaled or HiDPI paint draws images whole.